The publishing tool checks that a tree can be installed, but it cannot reuse the installer's rules in two places. It cannot tell when a file is named like one of the installer's lists, which the installer's verification never checks. And when a line is too long, it cannot report how long the composed path is. The checker should report both problems the way the installer sees them.

Today the header only gives callers `listFileName`, `leavesInstallRoot`, `hasControlByte` and `acceptableListLine`. The length rule sits inside `acceptableListLine`: folders are composed as root plus '/' plus line, files as root plus line, and the result must be under `kPathBufferSize`. The publish rules need that same number to explain a PathTooLong problem. Copying the arithmetic into the publish code would let the two drift apart, so I am moving it into `composedPathBytes` and having `acceptableListLine` call it. A digest line names no path, so it returns 0. The publish code also has to flag a file whose name equals any list name, because the installer passes over such files. `isListFileName` loops over the three kinds instead of hardcoding the strings.

Tests should check the exact byte counts for folders and files, including the extra separator byte for folders, and 0 for digests. They should check that `acceptableListLine` still accepts and refuses at the same boundary. They should also check that `isListFileName` matches a name only exactly, for example "uhash.lists".